Saving a document whose folder cannot be written to fails outright today, even when the file itself is writable. The save writes a new file beside the old one and renames it into place, and that step fails in such folders, so the user cannot save their edits there at all. The editor should ask whether to write over the file directly, without a backup. A "No" must leave the file untouched, keep the document marked modified, and stop any save-before-closing flow. A "Yes" must write the file and clear the modified state.

At present both SaveDocument and SaveDocumentAs call hexed_->SaveToFile(path, true) inside WithProgress and return nothing. When the folder refuses the new sibling file, the engine's exception goes straight out to the caller. ConfirmSave catches it as a std::exception and shows an application error. Nothing falls back to overwriting the file itself, even though that could work when the file is writable and only the folder is locked.

I will put the write in one private helper, WriteDocument, which both save paths use. It tries the normal SaveToFile. If that throws engine::EFolderNotWritable, it asks a yes/no question, and on Yes it calls SaveToFileInPlace. I catch only that one exception type, so every other engine error still reaches ConfirmSave's existing handler. The in-place write sits outside the try, so its own failures also propagate as before. I could have used the three-button AskConfirmation, but Cancel would mean nothing different from No here, so a plain Yes/No that defaults to No fits better. Because the user can decline, both save methods must now return bool. On refusal they skip HexedChange, and SaveDocumentAs also keeps the old documentPath_ and name. ConfirmSave then returns false, so a close does not go ahead with unsaved edits. SaveDocument's header comment and the declarations change to match, and the question text becomes a public constant so tests can compare against it.

The test needs a folder that truly cannot be written, probably a scratch mount that may be unavailable, in which case it skips. With No answered, SaveDocument returns false, exactly one dialog with the question text appears, the file still reads "old", and Modified() stays true. With Yes answered, it returns true, the file gains the appended byte, and Modified() becomes false.